On the FN check attributes page, the customer's identity-document type list has entries that are long sentences. The entries do not reliably show in full: the row squeezes the list, and its open drop-down has a hard-coded width. Every document type should be readable whole in the drop-down, however narrow the closed list is.

Right now cbCustomerDocumentType sits in an ordinary grid row beside its label. It uses AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, and the popup view is forced to a minimum width of 1600. That fixed number is only a guess. It says nothing about how wide the items really are in the current font, and it is oversized on most screens. I want the drop-down width to come from the items themselves, through a shared helper such as SetComboDropDownWidth. I also want the row to wrap, with the label above and the list spanning the label and input columns below it, so the closed list has more room. That means a wide variant of AddInputRow and a WideRow on the page's row builder that advances two grid rows.

The test should pin down the popup rather than the closed box. It shows the page, opens the popup, and processes events. Then it checks that each item's horizontalAdvance in the view's font fits within the view's viewport width, and it names any item that fails. Finally it closes the popup. The walker test's own TextRoom helper should probably give way to a shared list-text measure, so that its check agrees with this one.